When BYSET is asked for a combination of selection values that no group has, the user gets no explanation. The command returns ZBYNAV_NONE, shows nothing, and only records a bare message 1. Users need a clear note that no group has those values. The display should stay on the group it was showing, and bad VALNO input should still give 100 and change nothing.

Right now, when BYSET is run on a combination with no group, it returns ZBYNAV_NONE and says nothing, and the log gets a generic rcmsg(1, 1). The navigators are left on no group until the next move. The user cannot tell that the combination simply does not exist. I want BYSET to return -1 in that case. It should put message 7022 in the note and log it through xpmlog with 598 and 7022, so the note and the log both say that no group has those values.

The display lists must stay as they were before the call, and the navigators still stand on no group until the next move. In SetTheSelection the empty-note check now has to run only on the path where the group exists, since the missing path now expects msg(7022). The test should cover every combination and check the return value, the note text, the logged entries and that the lists are unchanged. The VALNO case that names no value should still give 100. Other callers that test for ZBYNAV_NONE from BYSET probably need a look too.